When the JCAMP-DX or CSV writer has no spectrum to put into a document, it fails with the same generic error id 8 that other problems use. Its log line does not say which format failed. Callers and tests cannot tell an empty export apart from other failures. An empty export should raise its own error id and log which writer refused, consistently across the text writers.

Today the JCAMP writer checks twice for an empty result: before writing when the spectrum list is empty, and after the pages loop when no page was written. Each time it calls a local LogNothingToExport and throws MZXMLException(8, data.fileName). The CSV writer repeats the same log-and-throw inline through its own LogErrorLine helper. So the message is duplicated per file and never names the format, and the id is shared with other failures. I want one helper, ThrowNoSpectrumToWrite(data, format), in ScanExport.h. It logs through a shared LogWriterError and throws the dedicated id, which the tests name kNoSpectrumToWrite = 9. The writers then pass "JCAMP-DX" or "CSV". That is better than having each writer pick its own message and id. Since it logs through the shared LogWriterError, the local logging helpers in both writers can go.

Both JCAMP sites must use the helper. The late one fires after ##END= has already been written, so output exists before the error. The CSV check for a missing output path keeps id 2. The tests for "no spectrum" in RejectedInputs and the JCAMP case in NothingToWrite should expect 9 instead of 8.